When a prepared query's result changes shape between executions, for example a column added under SELECT * and then dropped, the OCI statement sets the old columns aside and makes new ones every time. Nothing set aside is freed until the statement is destroyed, so a statement that flips back and forth between two shapes keeps growing without limit. Memory should stay bounded however often the shape changes, whether or not the application asked for column names. Every name already handed out must stay valid and correct, and each execution must read the current values.

Today xpocistmt_execute_query calls same_shape after each execution that finds columns already defined. If the description differs, retire_columns links the current block onto st->retired, and define_columns builds a fresh block. The blocks on st->retired are freed only in xp_destroy_ocistmt. The retirement is deliberate. The application may still hold a name pointer from get_column_name, and the client may still hold definitions into the old fetch areas at positions the new shape does not define again. The cost is one block per shape change, so a statement that alternates between two shapes leaks a block on every flip.

There are two ways to bound this, and I want both. The first is reuse. When a result comes back in a shape the statement had before, a retired block already has fetch areas and descriptors of the right types and sizes. I can take that block off the list and point the client's definitions back at its areas instead of allocating anew. The second is freeing. A retired block can be freed once nothing can reach it: no name in it was handed out, and the current shape has redefined every position the block was defined at. That second condition means set->colcnt <= st->colcnt. A block with a handed-out name has to stay, but with reuse there is still only one block per shape. So a statement keeps at most one set of columns per shape it has seen.

Reuse means the current define_column has to be split. Building the area and descriptor becomes make_area. Pointing OCIDefineByPos at the area becomes define_area. A block taken back needs only the second step. The shape check also becomes a general matches that compares the described result against any block: same count, same types and sizes, and the same name wherever a name was handed out, because the application's copy must remain that column's name. A retired block whose handed-out name differs simply does not match, and a new block is made. I read OCI_ATTR_PARAM_COUNT once in a new take_columns and pass n down, so define_columns no longer reads it. The ordering inside take_columns matters. It first checks the current columns, then retires them if they differ, then searches the retired list, so the block just retired is itself a candidate. Finally it drops whatever has become unreachable.

There is one failure case. If define_area fails partway through on a reused block, the client already holds some definitions into it, so I retire it again rather than freeing it. If define_columns fails, it already releases what it made. drop_unreachable runs only on success, after the new current shape is in place, because its colcnt is what makes positions safe. The text-room computation for numbers shows up in both steps, so it moves into text_room. columns_of replaces the reinterpret_cast scattered around, including in the destroy path.

The header comments on the struct and the file need updating. Retired columns are no longer kept until destruction in every case, and a shape that comes back takes back its columns.

The test should alternate between two shapes for thousands of executions after a warm-up and assert that heap growth stays bounded. That needs the heap-in-use helper moved out of the conformance suite into a shared support header, and the conformance suite has to call it from there. The test should cover several pairs: a column appended, a timestamp inserted in the middle so descriptors are involved, and a column that changes type. It should run under several name-asking modes: none, every name every time, the first execution of each shape, and the wider shape only. Values should change at every execution, so a definition left pointing at another shape's area shows up as a stale value. Every name pointer handed out should be checked to still hold its name.